The error messages raised when an image cannot be written as a PNG are hard-coded German text. That covers running out of memory, a colour missing from the palette, too many colours for a palette, and a block of the wrong size. Qt's translation tools cannot find these strings, so the messages stay German even when the rest of the application is being made translatable. They should be picked up for translation like the other user-facing texts and shown in the user's language once a translation exists. The German wording stays as the source text.

Right now the PNG writer builds every failure message with QStringLiteral. The local helper `fail` wraps the reason in "Das Bild lässt sich nicht als PNG schreiben: %1" and throws an AbspannwerkError. Each caller passes its own literal reason: "zu wenig Speicher" when the png info struct cannot be created, "die Farbe #%1 fehlt in der Palette" from the palette lookup, "%1 Farben passen in keine Palette" when the palette is empty or has more than kMaxPaletteEntries entries, and the block-size message in toBytes. QStringLiteral text is invisible to lupdate, so none of these can ever be translated.

This code is made of free functions and small helper classes, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "PngWriter" matches the namespace and keeps all these strings grouped together in the translation files. The other files in this effort follow the same pattern: CreditsInstaller and GameInstallCommand use explicit contexts, and only the dialog class uses tr(). Both the wrapper in `fail` and every reason have to be wrapped. Wrapping only the outer sentence would leave a German fragment inside a translated sentence.

The placeholders must survive translation unchanged. The colour message formats the pixel as a six-digit hex number padded with '0'. The block message fills %1 to %3 with the block number and kBlockWidth and kBlockHeight. Translators have to keep these markers, and the .arg calls stay exactly as they are. I need QCoreApplication included here, because it is probably not pulled in through the headers this file already uses.

The translation files will need regenerating so the new "PngWriter" context shows up. A test without any translator installed should pin down that each message still reads exactly as the German source text. One case that should be checked is an oversized palette, which should throw with "257 Farben passen in keine Palette" inside the wrapper sentence. If a test translator is easy to load, a second check could confirm that the context name actually resolves.